The reminder check's soak test misses several situations that happen in real use. Nothing new falls due while an announcement box is open. Nothing is written right at the second the main window is rebuilt, where the old check's coverage ends and the new one's begins. No reminder's About starts with blanks, so trimming of the announced text is never tested. Nobody checks whether an announcement is made while the store is still open. The soak should cover all of these, so that a missed or doubled announcement, untrimmed text, or an announcement made with the store open shows up as a failure.

Today the soak keeps a `Written` per record: the About and Task texts and an optional due second. `Record` turns that into a `ReminderRecord` when appending or rewriting, padding the time with two leading spaces now and then. The model builds its expected lines from those raw texts. `Announce` pushes whatever the check announces. When a box stays open, `Announce` moves the clock and ticks, and the second writer may change the store meanwhile. `Reload` sometimes moves the clock, then builds a new `ReminderCheck` from the last covered second. Nothing in these paths adds a record whose due second lands inside the window being exercised, so the hardest cases are never hit.

I want `Written` to hold the `ReminderRecord` itself, built once in `Make`, plus the due second. Then the texts written, the texts described and the texts rewritten cannot drift apart. About becomes " r" plus the serial, with a leading blank. Because of that, the model must trim both About and Task before forming its expected line. `Describe` trims too, and it no longer needs the instance, so it can be static. I'll state the trimming in the model's comment, along with the other new rule: announcements happen with the store closed. In `Announce`, if the io fake still has something open, I'll record "announced with the store open" in place of the real line. A mismatch then fails with a readable message rather than a vague diff.

The two timing cases go where they bite. When a box opens for `open` seconds, I'll append a record due between 1 and `open` seconds ahead, so it falls due while the box is up and later ticks must catch it. `Reload` gets three kinds: plain, with a clock move, or with the clock advanced 2 to 9 seconds. Each kind then appends a record due at offset -1 or 0. That is the second before or at now, which the old check may already have covered. The new check, started from `lastCovered`, must announce it exactly once, and the model follows that through `model_->next`.

Rewriting needs care. It currently copies the store with `CopyRecords`, decodes record n and finds its occurrence among alike rows with `ShownOccurrence`. That opens the store from the test's side and repeats a lookup the editor does. With the serial in every About, no two records are alike. So I can pass occurrence 1 and the trimmed texts of the record I wrote to `RewriteShownReminder`, the same way the edit dialog does. That leaves the helper `Rewrite` unneeded. Duplicates of alike rows are better tested by the edit dialog's own test.

Some smaller tidying comes with this. `events_` can be a plain vector erased from the front, since it holds at most 40 entries, so the deque include goes. The failure report can loop over title and list pairs instead of using a lambda called three times. `Line` should take string views so trimmed views pass without copies.

The test must show several things. A record appended mid-box is announced after the box closes, in second-then-number order. A record due one second before a reload is neither lost nor doubled across checks. Leading blanks never reach announced text. Any announcement made while a handle is open fails with the seed and replay line. The existing record with texts that name no second stays, so unparseable records are still never announced.